When a frame dump to PNG fails partway, for example because the encoder runs out of memory or the disk fills up, the truncated file stays on disk and looks like a real frame. A failed dump should leave no file behind. If the target path is a device or other non-regular file, it must not be deleted.

Today WritePng opens the path with fopen in "wb" mode and sets up the libpng write and info structs. It writes the rows and marks ok only when everything finishes. The result is fclose succeeding and ok being true. When that result is false, the caller gets false, but the file has already been created or truncated and partly filled, so a stub PNG stays next to the good dumps. The fix is to remove the path when the write did not succeed.

Calling std::remove blindly is wrong, because the user might point the dump at a device such as /dev/stdout or a FIFO. So I check the file's type right after opening, using fstat on fileno(f), and remove only if it is a regular file. Doing the check on the open descriptor, not a later stat of the path, means I test the file I actually wrote to. This needs sys/stat.h. A test should force a failure and check that no regular file is left. It should also confirm that a failed write to a non-regular target leaves that target in place.